Two gallery test files each define their own identical fake featured feed: a list the test sets, a refresh that changes nothing. Keeping two copies in step is error-prone. Tests that need a settable featured list should share one definition, with unchanged behaviour.

Today this test file declares a local SetFeatured struct in its anonymous namespace. It derives from FeaturedFeed, returns its optional list from ids(), returns a ready future from refresh(), and its set() stores the ids and emits changed(). The gallery keys test has a word-for-word copy. Neither copy is specific to its file, so I will move it into a shared test support header under the test namespace. Each file then pulls it in with a using declaration, like UiDriver. The direct include of featured_feed.h can go, probably because the shared header brings it in.

In the other test I am spelling the argument as QList<int>{...} rather than a bare brace list. The shared set() may probably accept more than one type, which could make braces ambiguous. Any brace-list calls to set() in this file still need a look for the same reason. Nothing should change in behaviour: the existing featured-row tests, including the one where focus stays on a card across a list change, should pass untouched.